Host names in device datagrams come in a fixed 16-byte field that is zero-padded when the name is shorter. Decoding this field must give the name cut at the first zero byte, and a full 16-character name with no terminator must come back whole. Trailing zeros must not leak into the displayed name. Embedded blanks must be kept.

The datagram carries the host name as a fixed 16-byte field. A name shorter than 16 bytes is followed by zero bytes. A name of exactly 16 bytes has no terminator at all. Turning the whole field into a QString would probably keep the trailing zeros. Reading it as a C string could run past the end when all 16 bytes are used. I want one static helper on Datagram that takes the field bytes and returns the name, so the parsing code and the tests share one rule: stop at the first zero byte, otherwise take every byte.

The edge cases the tests should fix are these. A short name followed by zeros. Fifteen characters plus one zero. Sixteen characters with no zero. A zero in the first byte, which must give an empty string even though text follows it, because everything after the first zero is ignored. Leading and trailing blanks, which are kept and not trimmed. The existing datagram parsing path probably needs to call this helper, and that still needs a look.